Two replacing writes of the vault file, the rebuild/export write and the local save, each carry their own copy of the same block. The block does the atomic write, holds it to what the pre-write check found, and turns a failure into the message the commands show. A fix to how a write is checked or worded has to be made twice, and the copies can drift apart. I want that sequence to live in one place so both paths behave and report identically, with no change in what users see when a write succeeds or fails.

Today both vault_write_bytes and save_locally do the same steps after check_before_write succeeds. Each declares a changed flag and a zeroed stat, calls files::write_atomic with PRIVATE_FILE_MODE and the guard from unchanged_since(target, *found, changed), and on failure returns write_failure(target, error, changed). That helper passes the error through as is when another program changed the file just before the rename. Otherwise it wraps the error in "写入库文件失败：{}（{}）" with the path. On success each caller hands the stat to open_vault::open_file().wrote. The only real variation is in that last step. The export path records nothing unless expected.token is set, while save_locally always records.

The shared part is the write plus the failure wording, so I fold write_failure into a helper that does the whole atomic write and returns either the struct ::stat of the written file or the worded error as a std::expected. It takes the target, the bytes as a string_view, and the optional Found from the check. The changed flag then lives only inside the helper. Callers no longer have to remember to pass it through to the message formatting. That coupling was the fragile part of the old shape.

I keep the call to open_vault's wrote in the callers rather than moving it into the helper. The export path deliberately skips it when no token is given, and save_locally passes a content share and token it has already computed into saved. Pushing that into the helper would need a flag or extra parameters for a difference that belongs to each caller. The helper stays at what the check found and what the disk returned, and each caller dereferences the returned stat when it records the write.

Behaviour should be unchanged. A write that succeeds still yields the same stat. A write rejected because the file changed underneath still surfaces the guard's own message, and any other failure still gets the path-qualified wording. Existing tests should cover both paths. A test worth pinning down is one per caller where the file is altered between the check and the rename: it expects the guard's message unwrapped and expects the open vault's memory left untouched.